When rendering a page to PNG, dvrender only checks the computed height, which it allows up to 32767 pixels, and never checks the requested width at all. A very large --width can therefore ask for a huge image that cannot be allocated. The tool should refuse oversized pages with a clear message naming the dimensions and the limit, and report an allocation failure instead of carrying on.

Today renderPng takes the requested width, derives the height from the page's aspect ratio, and rejects only a height below 1 or above 32767. The width passes through unchecked, so a --width of 20000 on a portrait page gives a height under that cap yet an RGB32 surface of well over a gigabyte. Nothing checks whether the QImage was actually created before fill and painting. The message also mentions only the height, which confuses a user whose mistake was the width. I want a single side limit of 16384 that applies to both dimensions, since a preview never needs more. An over-limit request is an argument error and keeps exit code 2, and the message should show both dimensions and the limit. A limit per side still leaves a large area possible, so a null QImage gets its own error and exit code 1.

A test should pass --width 20000 on a one-page document and expect a message that contains "beyond". I also need to check whether any documentation states the old limit.